The Component Prefix dialog always opens without a parent, so it cannot be placed over the window that asks for it. Callers of EditComponentPrefix should be able to pass a parent widget, and existing calls without one should still work. Blank-field checking belongs to the OK button: a blank prefix or a blank component class should still show its message and keep the dialog open. Beyond that, the layout needs tidying. The component-class field should take up spare width when the dialog is resized, and both edit fields should carry stable object names so they can be found.

Right now TPrefixDlg overrides accept(). The override trims the prefix and checks it; if it is blank it shows "Please enter a prefix", focuses edtPrefix and returns. It then does the same for the component class, and only when both hold more than blanks does it call TBaseDialogForm::accept(). The check therefore sits on accept() itself, so every path that closes with acceptance goes through it, not just the OK button. EditComponentPrefix builds the dialog on the stack with no parent, so it cannot sit over the calling form.

I want the check to belong to the OK button. I'll stop overriding accept() and add a plain member that runs the same two checks in the same order with the same messages and focus moves, as an if / else-if chain. It calls the ordinary accept() only when both fields pass. The base form probably wires btnOK's clicked signal straight to QDialog::accept, so I disconnect that link and connect btnOK to the new handler. I could have kept the override, but putting the check on the button click makes clear that OK is what gets checked. I still need to look at whether the base form reaches accept() any other way, such as a default-button or Enter-key path. That path would now skip the check, and keeping the old override would block it. Trimming is only used for the test; EditComponentPrefix still copies the texts back as typed, so " zb " is kept untrimmed.

EditComponentPrefix gains a QWidget* Parent argument that defaults to nullptr in the header, so existing callers still compile. It is passed to the TPrefixDlg constructor. The call sites in the prefix-list form should probably pass their own window, which needs checking. In the layout, the two labels are now created after the edits and given their buddies right away. Column 1 gets a stretch so the class edit grows with the dialog, and the bottom margin drops to 0. edtPrefix and edtComponentClass get object names so tests and style sheets can find them. The header comments change to describe the new handler and the untrimmed copy-back.

The existing tests call Prefix->accept() and expect a refusal when the prefix is missing. Under the new design that call would just close the dialog, so the tests must click btnOK instead. The tests should still check that an empty prefix shows "Please enter a prefix" and keeps the dialog open, and that a second click with " zb " goes through. Editing an existing entry through the double-click path should still store "zeb".